The same small helpers are now copied across the command-line code. The cheap monotonic millisecond clock exists twice: once in the progress line and once in the division code's progress ticking. The "1 piece" / "2 pieces" wording is defined twice: in the progress line and in the main command code. One message, about the pattern backtracking too much, also ignores that wording and always says "pieces", so it reads "after 1 pieces". Each of these should be defined once and shared, and that message should use the correct singular or plural.

Right now the progress line keeps its own NowMilliseconds in an anonymous namespace, reading CLOCK_MONOTONIC_COARSE. The division code has a CoarseMilliseconds that does the same thing, with nearly the same comment. Pieces is defined privately both in the progress line and in the command code. Because those copies are file-local, a third user would have to copy them again. The real bug is in the PatternFailed message in CutBackFailure: it builds "stopped there after N pieces" with std::to_string, so a count of one gives "1 pieces".

The clock is a thin wrapper over a POSIX call, and PosixIO already holds wrappers of that kind such as ReadSome and WriteAll. So I'll declare CoarseMilliseconds in PosixIO.h, with a comment saying it is cheap enough to read once per block or once per piece, and define it in PosixIO.cpp, which then needs <ctime>. The progress line and the division code both switch to it and drop their own <ctime>. Pieces is text for messages, so it belongs next to Complain and SystemReason in Diagnostics. Its header needs <cstdint> for std::int32_t, and PosixIO.h needs it too. The progress line then includes Diagnostics.h and PosixIO.h. I could put both helpers in a new utilities header, but that would create a grab-bag module when two suitable homes already exist.

Behaviour in the progress line stays the same: it uses the same clock source and the same throttle intervals, and Finish measures elapsed time the same way. Apart from the reflowed usage text, the only output that changes is the PatternFailed message, which now goes through Pieces. A test should run a regex that hits the match limit after exactly one piece and expect "after 1 piece". A run that stops after several pieces should still say "pieces". While I'm in the usage text, I'll also reflow the MARKER paragraph where it wraps badly.